The tab bar's look (accent title, bold 15-pixel selected tab, accent line) and the rule that keeps a logged-out user out of the Mine tab currently live inside the home screen. The bar belongs to the root window, so the root should own its appearance and its login gate. The home screen should only open the login screen when asked.

Right now HomePageViewController implements kit::TabBarControllerDelegate. In viewDidLoad it calls applyTabBarAppearance and sets itself as the delegate of its tabBarController(), and its destructor clears that delegate. It also carries a private SelectedTabFont helper that filters palette changes on the tab buttons, so the selected title stays bold at pixel size 15. So the whole root tab bar's look and its Mine-tab gate hang on the first tab's controller: they only exist once that screen has loaded, and they go with it when it is destroyed. Because RootViewController builds the bar, the root is the natural owner.

My plan is to give RootViewController a RootTabBar member, created right after the tab items are set and selection is at 0. It should be parented to m_tabBar so its lifetime follows the bar. I'll call its applyAppearance() in viewDidLoad and expose it through tabBarLook(). The home screen drops the delegate base, the override, the font helper, the appearance call and its now-unused includes. It keeps loginController(), which the gate probably still calls. The root-tabs test should check that the bar's delegate is root->tabBarLook(), and that tab 0 is accent-coloured, bold and 15 pixels.